Loading a protocol parameter file refuses NaN and infinite values, but a finite value outside a box's allowed range is accepted and quietly clamped by the spin box. The user never learns the file was wrong. Such a file should be refused, and the dock should stay unchanged. The error should say which line holds the value, the value itself, and the allowed range.

Today loadParameters reads every value line into a pending list before anything changes. It returns false when a field is missing, not a number, or not finite, and the comment explains why: a box would pin such a value at one end of its range. A finite value that is merely too large or too small has the same fate, though. The SteppedSpinBox clamps it to its minimum or maximum, and the load goes through silently. So I compare each value against the target box's minimum() and maximum() while still in the read-whole loop. That keeps the all-or-nothing behaviour, and nothing is set before the check. I don't just let the box clamp and then compare afterwards, because that would already have changed the dock.

A plain false gives only the generic title. So I fill `error` with "Line N: <raw text> is out of range [min, max]", and for that I count lines. The protocol line is line 6, and each value line adds one. I quote fields[1] as written in the file. The caller probably appends `error` to the title after a newline, and that still needs a look. The test should cover a huge finite value on Vhold (line 7, range [-511, 511]) and a negative Tpulse on line 10 (range [0, 1e+08]). In both cases it checks the exact message, that the protocol index stays at 0, and that Vhold keeps its value.